The release version is defined inside the update-check code, once as display text and once as the server number, with only a comment saying they must change together. Command-line tools have to pull in update-check code just to print their version. I want one shared home for the release version so a version bump cannot leave the two values out of step.

Today this header defines SARN_RELEASE_VERSION_TEXT as "1.0.4" and kFirstNewerVersion as 1005. A comment says they change together, but nothing checks that. kReleaseVersionText wraps the macro. The tools' PrintToolVersion includes this header only for that text. The update dialog splices the macro into its literal "Your version" line, and the tests hard-code "1.0.4" in NewVersionQuestion. A bump could easily miss one of these places.

I'll move the version into a resources header that the dialog, the tools and the tests can all include. It must keep a macro form, because the dialog builds its message by compile-time literal concatenation and a constexpr pointer cannot be spliced into that. It should also offer a constexpr text for ordinary use. The first-newer number should probably live beside the text. Once these are deleted here, any other user of kReleaseVersionText or SARN_RELEASE_VERSION_TEXT needs a look. The test should pin the link between the two values: BuildVersionText applied to kFirstNewerVersion minus one must give back the release text exactly.